The two row readers that split work across threads each decide on their own whether to clone the row source, and the copies have drifted. One lacks the single-thread guard, and both keep partial clones when cloning fails. They should share one rule and one threshold.

Today `build_standard_rows` and `encode_compressed_chunks` each build clones only when `threads > 1 && n >= 4096`. They stop at the first null `clone()` and keep whatever clones they already made. Each then picks `readers` with its own test. The standard path checks `sources.size() == threads && threads > 1`. The compressed path checks only `sources.size() == threads`, so if `threads` can ever be 0, an empty vector matches and `readers` becomes 0. A source that clones partway also leaves clones alive that go unused.

I'll move the decision into one function, `reader_clones`, beside `RowSource`. It returns either exactly `threads` clones or nothing, so callers only have to test `empty()`. The 4096 cutoff becomes a named constant with a comment giving its purpose, and the header states that `rows` must be prepared first. `encode_standard_chunks` and `order_by_risk` probably have no callers left, but that needs a check before I delete them. Tests should pin down four cases: one thread, fewer than 4096 rows, a source that cannot clone, and a clone that fails partway. Each should give one reader and produce the same output.